Results reach numpy in two ways today. The Python binding layer allocates its own aligned buffers for numpy arrays, and it has its own overflow check on element counts. The engine library beneath it already produces aligned result arrays. I want one path only: the library's own result memory goes to numpy without a copy, and numpy frees it when the array dies. This removes a second allocator and the duplicated size logic. It also keeps the no-copy hand-off uniform for every result the bindings return.

In this header, NumpyBuffer<T> allocates memory for a numpy array. It takes an element count or a shape list and computes the product. If that product overflows, it throws AllocationFailure(UINT64_MAX). For a shape list it allocates at least one element, so an empty array still has an address. The size is rounded up to a multiple of 64 bytes and allocated with std::aligned_alloc(64, ...). A nanobind capsule then frees the block with std::free. That works, but it means the binding fills memory it allocated itself. The library already returns results as AlignedArray<T>, which owns its data and carries a shape. Keeping both allocators duplicates the alignment, rounding and overflow logic, and the two could drift apart.

So I am replacing the buffer with a function template over T and Dims. It takes an AlignedArray<T> by value and copies its shape into a vector of size_t. It builds a capsule whose deleter calls AlignedArray<T>::Free, so the memory is freed by the same routine that allocated it, not by a std::free that has to match by chance. Only then does it release data into the returned ndarray. The order matters: if building the capsule throws, the array still owns the memory and nothing leaks. After the release, only the capsule owns it.

The function does not check that array.shape has Dims entries, so callers must pass the right Dims. The at-least-one-element rule for empty arrays and the overflow check now have to live in AlignedArray, and I still need to look at its allocation code to confirm it keeps them. Every call site of NumpyBuffer has to switch to returning the library's array through this function. Tests should check result shapes and that an empty result still converts to a numpy array.